Each skin look test declares its own copy of the dark theme's colours and its own small helpers for placing objects and measuring brightness or redness. The copies have drifted: the same colour is called a panel in one test, a field in another and a background in a third. That makes the tests hard to read against each other and easy to break when the theme changes. All look tests should use one set of theme colour names and helpers, with no change to the pixels they check.

In this input look test the namespace defines kPanel as 0xFF1E2129, kField as 0xFF15171C, and kAccent, kTrack, kThumb and kSelection, plus a local Place that builds a CreateObject wrapper. The widget and scroll look tests call 0xFF15171C kPanel. The scroll test also names its placing helper Cell and carries Red and Brightness. The default skin test already calls 0xFF15171C kBackground and 0xFF1E2129 kPanel. That last test has the naming I want everywhere. It keeps kPanel for the lighter surface and kBackground for the darkest, so I take it as the vocabulary and move the constants and helpers into one shared test support header under Testing::Look.

In this file that means the field check at (170, 36) compares against kBackground. The thumb and track checks move onto the shared names for the same values, which are probably kText for the light thumb and kHairline for the track. I have to confirm those values in the shared header match 0xFFE8EAF0 and 0xFF343945 exactly, or these equality checks change meaning. kSelection is specific to this test, so it stays local. Because the file pulls in the whole namespace, the local Place and the old constants must go, or the local names hide the shared ones. In the other look tests, every kPanel that meant 0xFF15171C becomes kBackground, Cell becomes Place, and the hard-coded accent in the dropdown check uses kAccent. The list box test only needs Brightness, so a single using-declaration is enough there. The Sized probe helper duplicated in the two layout tests can move into Testing the same way.

No assertion's coordinates or expected pixel value should change. The existing look tests should pass unchanged and act as the check that the shared constants carry the right values.